An FTP upload to a server that offers a protected data channel can hang far past the configured reply limit. This happens when the server accepts the data connection but never answers its TLS handshake. Giving up the sending thread's job through its cancel flag does not help either. The transfer sits there until libcurl's own connect limit runs out.

Such a transfer should end with a "no reply" timeout error shortly after the reply limit. When the job is cancelled, it should end soon after that. Until then, a bad server can freeze a send for minutes.

Today Call leans entirely on libcurl's callbacks for timing. OnProgress checks the thread's cancel flag and walks opening_ for connect timeouts. The reply timeout is detected the same way, and then ErrorText reports CURLE_ABORTED_BY_CALLBACK together with replyTimedOut_. curl_easy_perform is called directly on the calling thread. With libcurl 7.88, the TLS handshake of an FTP data connection runs in a wait of its own. That wait calls none of these callbacks and is bounded only by the connect limit. While it lasts, no progress report comes, the cancel flag is never read, and nothing can stop the transfer.

Nothing inside libcurl gives me a hook there, so the timing has to come from outside the blocked call. I'll run a watcher beside each perform as a std::jthread scoped around curl_easy_perform. The jthread's destructor then requests stop and joins as soon as perform returns. The watcher can't call libcurl, and it can't touch the easy handle from another thread. What it can do is shutdown(SHUT_RDWR) the open sockets. That makes the pending read or write in libcurl fail at once. AddServerLine already uses this trick for a refused STARTTLS, so I'll move that loop into a ShutDownSockets helper and reuse it.

To know when the connection is stuck, I'll record lastCallback_ at the start of Perform and in OnProgress and OnDebug. The progress report normally comes at least once a second. The watcher wakes every 200 ms on a condition_variable_any wait that honours the stop token. It fires when the quiet time reaches responseMs_ plus a 1500 ms margin. When the cancel flag is set, it fires once the quiet time reaches just the margin. Only the uncancelled case sets replyTimedOut_. Because a shutdown makes curl return an ordinary socket or TLS error rather than CURLE_ABORTED_BY_CALLBACK, ErrorText must check replyTimedOut_ regardless of rc. A cancelled transfer keeps whatever error text curl yields.

Threading needs care. sockets_ is now read by the watcher while OnOpenSocket and OnCloseSocket mutate it, so it needs a socketsLock_ mutex around every access. lastCallback_ and replyTimedOut_ become atomics. opening_ stays unlocked because only the perform thread uses it. The shutdown can race with a socket that is just being closed. The lock keeps the list consistent, though a descriptor number could in principle be reused. I accept that narrow window. The watcher returns after firing once, and curl then unwinds on its own. A normal fast transfer costs one short-lived thread per perform, which seems fine.

Other pieces need changes too. The header needs the new members and includes. The test FTP server needs a way to accept a data connection and never answer its handshake. Its Start gains a stallDataTls option that passes a --stall-data-tls flag to the script, and the Python side needs implementing.

The test should connect to that stalling server and call PutFile twice, expecting -1 and a bounded elapsed time both times. In the first run all three limits are kReply, so only the reply limit can stop it. In the second run the limits are kReply, 600, 600, and a helper thread sets the cancel flag after kReply seconds. The reply limit stays at kReply in that run, so the bound alone does not prove that the cancel path, not a timeout, ends the wait. The bound is 2·(kReply+2) seconds. Afterwards the test restores the cancel flag and the limits.